A download of an update package can be kept busy indefinitely. It only ends on its own when no data arrives for the endpoint's transfer time-out. A peer that sends a byte every so often never trips that time-out, so it holds both the download and the downloader forever. The download needs an overall time limit that ends it with the usual 1501 failure. The limit must still leave room for a large package on a slow line. Redirect and size handling should also match the release check's, which already moved to the shared reply guard.

Today UpdateDownload keeps a QPointer<QNetworkReply> from the endpoint's network manager. It sets a transfer time-out on the request and protects the reply with the guardRequest/guardReply helpers and its own kReadBufferBytes read buffer. The transfer time-out fires only when nothing arrives for that long. Nothing bounds the total duration, so a trickling peer keeps isRunning() true for ever. The release check already has a fixed deadline, and it now runs on GuardedReply with same-origin redirects. That leaves the download as the odd one out.

A fixed deadline like the fetcher's does not fit here. A package can be large, and a legitimate slow line has to finish. So I will scale it with size. deadlineMs(bytes) is a base of ten minutes for connecting and the first answer, plus the bytes at 16 KiB per second, a rate far below any usable line. The size comes from the reply's Content-Length when one is present. When none is announced, I count the endpoint's maxPackageBytes, because the body can never legitimately exceed that cap. currentDeadlineMs() reads the header each time, since it is only known once the reply's headers arrive.

The check runs in two places. A single-shot m_deadline timer catches a peer that sends nothing useful. The same check also runs at every piece of the body, because a stream of tiny pieces must not be able to defer it. When the timer fires short of the deadline, it re-arms for the remainder, since the announced length may have pushed the deadline out after it was set. stopPastDeadline() logs the stop and sets m_pastDeadline before aborting the reply. That flag is what must turn the abort into 1501 rather than the 1503 of a caller's abort(), so I need onFinished and the code mapping to check it. startDownload resets the flag with the other per-transfer state. For testing, the deadline reads an injectable monotonic Clock set with setClock, defaulting to steady_clock. The timer itself stays on real time.

Moving onto GuardedReply means m_reply becomes a std::unique_ptr<GuardedReply>, and redirect refusal now comes from that guard. I will update the header's description of redirects and of the read buffer to match. The destructor disconnects and resets the reply instead of deleting a raw pointer. isRunning() switches to !isFinished(), and the Content-Length lookup goes through reply(). The rest of startDownload still needs to construct the guarded reply with the package cap and wire its signals. The old guardRequest call goes away.

A test should pin down several things. First, the deadlineMs arithmetic for an announced size and for -1, which counts the cap. Second, with a fake clock advanced past the deadline, the next body piece ends the download with 1501, while a piece arriving before the deadline does not. Third, a later Content-Length moves the deadline. Fourth, abort() still yields 1503 and a restart clears the past-deadline state.